The uploader can only add or replace files on the server. Anything that matches the mask on the server but is gone locally stays there forever. There is also no way to see what a run would do before it does it. Users want a mirror switch that deletes such leftovers, with an optional cap on how many deletions a run may make. They also want a "no changes" switch that reports what would be sent, created and deleted without touching the server.

The command-line reader knows "/r" and "/p". Both take an optional ":N" that SwitchValue accepts only if it has one to three decimal digits within low..high. I'm adding "/n" to set DryRun and "/m" to set Mirror. Mirror has to compare against the server, so "/m" also sets Differs. It takes an optional cap on deletions, defaulting to 0 for no cap, with explicit values from 1 to 1000000. That cap breaks the three-digit limit. Rather than special-case "/m", I'll let the allowed length be the larger of 3 and the digit count of `high`. "/p:004" still works, and "/m:1000000" fits. Because names are matched by prefix, "/mirror" and "/nochange" should behave like "/m" and "/n".

Tests should pin "/m" to cap 0, "/M:5" to 5, and "/m:1000000" to the maximum. They should refuse "/m:0", "/m:1000001" and a bare "/m:". They should also check that "/n" leaves Mirror off. The fuzzer's ValueFits must switch to the same length rule. Its strtol approach stopped at a NUL, so I'll compare the whole substring instead. Elsewhere, Options gains the new fields, and the summary and directory walk have to learn about deletions and planned actions.